The client-side key preparation in UserInterface (multiplication, conjugation, rotation, and rotated-multiplication keys) still relies on a separate set of private client helpers to square and permute the main secret. Those helpers duplicate element-wise arithmetic that the context already provides. Having two code paths for the same operations means they can drift apart, and the private helper header has to be kept alive only for this one use. Key preparation should do this work through the context's shared element-wise facilities, so the client no longer depends on its own private kernels.

Today each key-preparation routine builds a fresh secret with context_->NewSecret(np), fills it by calling client_internal::SquareSecret or client_internal::PermuteSecret on MainSecretConstView(id, k), and passes the result to PrepareEvk. The value k is p.GetMaxNumTer() - np.num_ter. The permutation factor is -1 for conjugation and p.GetMaxNumSlots() - rotation for the inverse rotation. These free functions come from SecretKernelsInternal.h, and this file appears to be one of the few places, probably the only one, that includes it.

The context already exposes an element-wise engine through GetElementWise(). It has a Mult that takes destination views plus two operand lists, and a Permute that takes destination views, np, a factor, and sources. Squaring is just Mult with the same view passed as both operands. Permuting the secret is Permute with one source. So I can send all four routines through that engine and drop the include. I prefer this over keeping client_internal as a thin wrapper because a wrapper would only keep the duplication alive under a different name. It also means the client's secret math uses the same kernels as everything else, including any device-specific dispatch the context does.

The engine takes a vector of DvView<T> for the destination, so in each routine I'll wrap squared.View(0), conjugated.View(0), or rotated.View(0) in a small local vector. The sources can be brace-initialized lists holding MainSecretConstView(id, k). The arguments to PrepareEvk stay exactly as they are, including which buffer goes in which slot. Conjugation and rotation still pass the permuted secret first and s.Buffer() second, and rotated multiplication passes rotated then squared. The factor values must stay the same: -1 for conjugation and GetMaxNumSlots() - rotation for rotation.

Edge cases to check. Mult with aliased inputs (the same view as both operands) has to work, which it should since the inputs are const views and the output is a separate secret. Permute with a negative factor (-1) has to mean conjugation in the element-wise engine, the same as it did in PermuteSecret. I still need to confirm the two agree on sign handling and modular reduction of the factor. Both versions should also see the same limb range for the secret views at the truncated level k, and the engine must accept views at that level. After this, if nothing else includes SecretKernelsInternal.h, the header and its implementation can be deleted, and the build files updated to match.

Tests should pin the generated keys to what the old helpers produced. The most direct check is that multiplication, conjugation, rotation (including a rotation of zero and a negative or large rotation), and rotated-multiplication keys, all from a fixed seed, give the same key material as before. Failing that, check that decrypt(mult/rotate/conjugate(ct)) still matches the expected plaintext at several num_ter levels.